The bundle property-list tests compare the version, the Sparkle feed URL and the update public key in the app, helper and CLI information lists against the same build settings that generated those lists. That comparison is circular and proves nothing. It also ties the tests to compile-time definitions they should not need. The tests should still catch template mistakes: wrong keys, wrong value types, or wrong identities, minimum system, Dock and update policy. The build-supplied values should be checked only for form. The Sparkle form checks should read the values the application's list actually carries.

Today InformationListsHoldExactlyTheirKeys builds an expected map whose CFBundleShortVersionString and CFBundleVersion come from typed(ORVANE_PROJECT_VERSION). Its SUFeedURL and SUPublicEDKey come from typed(ORVANE_SPARKLE_FEED_URL) and typed(ORVANE_SPARKLE_PUBLIC_ED_KEY). The list files were generated from exactly those settings, so equality there is guaranteed and checks nothing. UpdateKeysHaveTheFormSparkleNeeds also validates the macros directly, not the list. Its comment even says the lists carry these very values "as tested above", which is the circular claim.

What a template mistake would actually break is narrower and more concrete. It is the set of keys in each list, the type of each value, and the values the system acts on, such as bundle identifiers, LSMinimumSystemVersion, LSUIElement and the SU* policy flags. So I want the exact-map comparison to stay. The build-filled entries should first get a form check, then be replaced with placeholders, so the map equality ignores their contents but still requires their presence and type.

I'll add a helper, withBuildValuesChecked, that reads the entries of a list file. For the two version keys it asserts a regex match of string:\d+\.\d+\.\d+ and then sets the entry to "version". For the feed and key it only acts if the key is present, because the CLI list may drop the updater keys; the test already says orvane is never updated on its own. When one is present, it asserts the value is longer than the bare "string:" prefix. It then collapses the value to "string" only if it starts with "string:", otherwise it leaves the value as is. That way a wrongly typed value, such as an integer or data, survives into the comparison and fails it. I considered keeping the macro comparison and adding form checks on top, but that keeps the circular part and the compile-time dependence. Comparing placeholders is simpler and states what is truly under test.

The expected common map then uses "version" and "string" for those four keys. All three list comparisons go through the new helper. The regex needs the regex header. One edge case: indexing the version keys with operator[] inserts an empty entry if a key is missing. The regex fails on that and reports, and the placeholder assignment then makes the key appear present. The key is still caught by the failed expectation, so that is acceptable.

UpdateKeysHaveTheFormSparkleNeeds should read the application's list and strip the "string:" prefix by the length of typed(""). It should then run the same checks as now: a valid strict HTTPS URL with a host, path /updates/appcast.xml, and no query or fragment, plus a 44-character base64 key that decodes cleanly. This moves the Sparkle form checks onto what ships. If SUFeedURL were somehow not a string, the substr would give something or, for a value shorter than the "string:" prefix, throw std::out_of_range, and otherwise the URL checks would likely fail. That is fine, since the first test already pins the type.

The tests should pin down exact key sets and types per list, versions of the form N.N.N, non-empty string feed and key, and Sparkle-valid values drawn from the shipped app list. After this the test file probably no longer needs the version and Sparkle macros. The build definitions passed to this test target may deserve a look, though I'd leave that judgement to whoever owns the build.